When one staff ends early in a score and the other staff keeps going, the system layout does not always stretch the system to the width that was requested. The remaining staff is left narrower than asked. Systems should fill their requested width even after a shorter staff has run out, and the ended staff should take no room in the later systems.

In FitSystem, the stretching loop keeps going while maxSum is below W. At the end of each step it checks whether any staff still has a cursor. If none does, it restarts. If some cursor remains but maxSum did not grow during the step, meaning only staves narrower than the widest one widened, it breaks out and leaves the padding to the closing step. That early break is the bug. The narrower staves' cursors would reach the widest staff's width in time, and the next pass would widen the widest staff again. Breaking instead stops stretching short of W. When only staves narrower than the widest one widened during a step, that system stays under the requested width. So I'll drop the "maxSum == before" break and the variable that recorded maxSum at the start of the step. I'll keep a comment explaining why such steps continue. Termination still relies on canStretch and on restart() returning false, which probably deserves a look.

The test builds two staves. Staff A has a ten-bar multi-rest and then whole notes. Staff B ends after one bar of eighths. Laid out at width 300, it should give at least three systems. In every system except the last, the first system's staves and staff A in later systems should each sum to exactly 300. Staff B in later systems should sum to 0.